Saving a file through the atomic write path gives the new file the permissions of the file it replaces, or the default ones if it is new. Files holding passwords need to be readable only by their owner from the moment they exist, even briefly. Callers need a way to ask for that, while every other save keeps behaving as it does today.

WriteFileAtomically opens a QSaveFile on the path, writes the bytes, flushes and checks for errors, then commits. On any failure the old file stays in place. The temporary file carries whatever permissions QSaveFile gives it, which probably means those of the file being replaced or the process defaults. Tightening the mode after commit leaves a window where the file is readable by others. The better place is right after open() and before any bytes are written, so the contents never sit in a file with looser permissions.

I am adding an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing callers compile and behave as before. The header needs <optional> and <QFileDevice>, and its comment should describe both cases. If setPermissions fails, I save errorString() before cancelWriting(), so the real reason is not lost, and I return failure without touching the old file. A test should save with owner-only permissions over a file with wider ones and check that the result has exactly the requested mode. Another test should check that saving without permissions keeps the old file's mode.